When the training page closes while preprocessing is still running, the tool is stopped, but whatever it has already written stays in the training folder. The folder then holds half-made preprocessing output, such as config.json, and the next open may take it for a finished step. Closing the page during preprocessing should leave the folder as it was before preprocessing began, without showing any message box. This should work the same way an export stopped by closing the page already takes its half-made voice with it.

The TrainingModel destructor stops epochTimer and drops each tool with dropTool. For the export tool only, it checks whether the process is still running before dropping it, so a voice that is only half exported can be removed. Preprocessing gets no such check. dropTool ends the process silently, and config.json and anything else written so far remain in record.dir. Nothing in the destructor tells a finished preprocessing run from one that was cut short.

I'll use the same approach as the export case. Before dropping preProcess, I record whether its QProcess state is anything other than NotRunning. After dropping it, if it was running, I call removePreprocessOutput on record.dir. The state has to be read before dropTool, because afterwards the process is no longer running and the check would always come out false. A run that has already finished must keep its output, so only a live process triggers the cleanup. No message box should appear, since the page is already gone.

The test goes at the end of the case for stops and killed preprocessing. It first clears the existing output with removePreprocessOutput and puts the "hold" control file in place so the scripted preprocessing waits. It then opens a fresh model and waits until the logs mention "preprocessing". At that point config.json should exist. After the model is reset, config.json should be gone and the box count should still be 5. Separately, the batch-size header include changes to training/BatchSize.h, and the defaultBatchSize test no longer lives here. It probably belongs with the batch-size code's own tests, which still needs a check.